The counter columns on /metrics export whatever integer the row holds. The counter service has already multiplied that integer by the definition's scale. A database cache hit of 79.68% therefore shows up as 7968, and dashboards have to know to divide it back. The HELP line only says "Performance counter …, scale N". It does not name the performance object or the unit.

Separately, a `where=value:EQ:1` filter on the rows endpoint gets a 400 just because the attribute is lower case.

I want three things:
- /metrics carries each counter's value exactly as perfmon shows it.
- HELP names the object, the counter and its unit.
- Attribute names in conditions are accepted in any case.

Today `pxr::SetCounterHelp` takes a table, an attribute, a counter name and a scale string. From these it only builds a sentence, `Performance counter "…", scale 100`, and stores it in the help registry as a plain string keyed by table and lower-cased attribute. The exposition prints the row's integer unchanged. In the monitor test the rows hold -5, 7 and 100, and those exact numbers come out. The condition parser treats `value:EQ:1` as malformed, and the error-status test pins that down as a 400.

The scale is the root of the confusion. The counter service multiplied the real counter value by the factor before storing an integer. Anyone scraping the endpoint sees a number that is off by that factor, and the only hint is buried in free text.

The factor has to be known where the values are formatted. Parsing it back out of the help sentence would be brittle. So I'll make the registry hold a small struct with the help text and a numeric scale. `AttributeHelp` returns that struct, and the format callback hands it to the metric writer, which divides the field by the scale.

`SetCounterHelp` also gains an object argument, so HELP can read `Performance object "…", counter "…", unit …; the value as performance monitor shows it`. The unit is inferred from the counter name, for example per second for "/sec" and percent for "%". This changes a public signature, so the table loader's calls and the header comment need updating. `SetAttributeHelp` keeps its signature and simply stores a struct without a scale.

There are several edge cases. A scale string that does not parse fully, or that is not greater than zero, must not silently produce garbage. In that case I'll fall back to factor 1 and append a note to HELP saying the field is exported as the row holds it and quoting the unusable scale. Scale 1 must not push large 64-bit integers through a double, so 9007199254740993 has to stay exact. A factor below one, such as 0.001 for bytes kept as kilobytes, has to multiply up cleanly, so 1 becomes 1000. Divided values should print with the shortest form that reads back exactly: 79.68, -0.05, 0.3333333333333333. A whole result such as 100/100 should print as 1, not 1.0. The 4-byte missing-value marker must still be left out whatever the scale is.

For conditions, I'll compare attribute names case-insensitively against the framework's upper-case names and normalise them to upper case. The operator stays strictly upper case, so `VALUE:eq:1` is still refused. Names with a hyphen, a space or non-ASCII bytes are still malformed.

In this test file, the case table gains `value:EQ:0` and `Name:LE:beta` returning the same rows their upper-case forms would. The lower-case 400 entry goes away. The exposition test registers the counter with an object, "Test Object", and expects -0.05, 0.07 and 1 for scale 100. It also checks the full new HELP line, including "unit per second". The parser and metrics unit tests elsewhere should cover the scaling table, the unusable-scale cases, units and the rejected-name cases.